Counting the wrapped lines of a short text is slower than it needs to be. Even when the whole text plainly fits within the available width, the line counter still searches for every break opportunity and accumulates widths piece by piece. Short labels that obviously fit should be answered as one line straight away, with the same answer as today.

Today lineCount walks the text once to reject any glyph that is not Glyph::Kind::Simple and any adjacent pair that is not plainPair, returning nullopt in those cases. It returns 1 for TextStyle::Plain, and otherwise builds a QTextBoundaryFinder and walks the break opportunities. For the common case of a short string in a wide box, that segmentation is wasted work. The first loop already touches every glyph, so I can sum g.advance there and track the largest g.overhang as the text's reach. If the summed advances plus that reach fit within lineWidth minus the existing slack, no piece can spill past the edge and the answer is 1.

I use the maximum overhang rather than only the last glyph's overhang. Whichever piece ends the line, its final character's ink pass at most reach, so this bound holds for any trailing piece. The check uses the same slack as the break search, so rounding is treated the same way. The check must come after the nullopt checks and after lineWidth is clamped. A test should confirm that text fitting with room to spare gives 1, and that text just over the bound still matches the answer from the slow path.